Several places in the launcher each carry their own copy of the "0123456789ABCDEF" table and their own hex formatting, including the percent-encoding of update query values. I want one shared way of writing upper-case hex digits, so every hex writer produces the same output and the duplication goes away.

PercentEncoded in the update query code keeps a local char16_t table kHex. It emits every byte outside the plain set as '%' followed by kHex[byte >> 4] and kHex[byte & 0x0F]. The same table shows up in the wire-field writer, the HTTP request target and the socket error log line, and the hex digit parsing is duplicated too. I'm moving all of it into base/number_text.h, which already handles reading numbers and is the obvious place for writing them. There, HexDigit(nibble) masks with 0xF itself and returns a char16_t.

In this file I include that header, drop kHex, and use HexDigit(byte >> 4) and HexDigit(byte). Because of the built-in mask, the explicit & 0x0F is no longer needed. Output is unchanged: two upper-case digits per byte. A test should pin this down, for example that a space encodes as "%20" and that a non-ASCII character encodes as the upper-case percent-escapes of its bytes, with the unreserved characters left as they are.